When a GIF is decoded in every-frame mode and refused because keeping a copy of the screen for each frame would exceed the decode allowance, the error text is the generic "picture beyond what its data pay for". That text is also used when the screen itself cannot be afforded. A caller therefore cannot tell that the file is fine when composed on one screen and fails only because of the frames to keep. Every-frame refusals of this kind should carry an error text of their own, whether the overrun is seen at once or only as frames pile up. Single-screen decoding of the same file must keep working.

The decoder already has an `unpaid` lambda in `CRasterGIF::DecodeImages` that sets `kPictureBeyondDataText` and returns false. In every-frame mode, at the first image, it checks `most.AffordsMemory` against the screen's block bytes times `kept + 1` and calls `unpaid()` when that fails. The header comment groups "the frames kept in every-frame mode beyond what the images' data pay for" with the screen and the painting of rectangles under one text. So a file whose single screen is cheap but whose thousand kept copies are not looks, from outside, exactly like a bogus screen size.

My plan is to give this refusal its own text: a public constant on `CRasterGIF`, declared next to `Decode` so callers and tests can compare against it. A second lambda beside `unpaid` sets it. The header comment should say when it applies: every-frame mode refused for the copies it would keep, where the screen alone would fit. I am keeping that condition on purpose. If the screen itself cannot be afforded, the old beyond-data text is still the honest answer, because composing on one screen would fail too. I also prefer this to loosening the allowance for kept frames. The refusal is correct; only its wording misleads.

There are two moments when the frame count can overrun. One is the check at the first image, where the memory needed for all copies is known against `kept`. The other is later, when the copies already kept outgrow what the data read so far pay for. Data that would justify them might come further on, in a large image placed after the small ones. Both paths need the new text. The code past the first-image check still needs a look to see where the kept-frame accounting refuses, so that each of those spots switches to the new lambda and the screen and painting refusals keep `kPictureBeyondDataText`.

The existing test `AScreenAndTheFramesKeptFitTheAllowanceWhateverTheData` currently expects the beyond-data text for both modes. Its every-frame cases will now say too many frames, so its expectation becomes conditional on `c.everyFrame`. That probably holds because those cases are built so the screen alone fits and only the copies overrun. I'll confirm it when running them.

For a new test I want a file that is tiny on disk but needs many screen copies. A helper, `BlinkingPixel`, encodes a full `side` x `side` first frame, then `blinks` one-pixel frames at the centre alternating colours 1 and 2. Optionally it adds a final full-screen frame of pseudo-random noise. The noise's data would pay for the copies, but they arrive after the blinks. Case one is 1000x1000 with 1000 blinks under the normal allowances. Case two is 100 blinks plus noise with allowances divided by 64, which exercises the late refusal.

Each case runs in a child with `DividedAllowances`. The test pins down three things: the decode fails, the raster stays invalid with no frames, and the error text is exactly the new constant. Then decoding only the last frame on one screen succeeds at full size. For the blink-only file, the centre pixel shows the last blink's colour, `2 - blinks % 2`. The row is read as `side - 1 - middle`, since the stored rows appear to run bottom-up. Distinct return codes tell which step broke.